Which mod wins when two entries in the mods folder carry the same id depends on the order in which the file system happens to list the folder. The same folder can open one copy on one machine and the other copy on another, and the "Opening mod" lines come out in a different order too. The duplicate error also names only the id, so the player cannot tell which file was kept. The scan should take entries in a fixed order by path, so the first path of an id always opens. Each duplicate's error should name the path it lost to.

Today the scan tests work around the listing order instead of pinning it. A helper, `before`, looks up two names in `listing()`, which returns the folder's entries exactly as `fs::directory_iterator` yields them. The expectations then branch on it. Lima and mike share the id "twin", juliet.zvk and kilo share "shared", and whichever comes first keeps the id. If romeo.zvk, a symlink to bravo.zvk, lists first, the two expectations are swapped. Even the set of opened ids changes with the order. In the held-image test, the printed text is accepted in either order. That reflects real behaviour: the scan follows the file system's order, which is not fixed across machines or file systems. So a player's outcome is not reproducible.

The cause is that the scan walks the folder unsorted. I want the scan to sort the folder's entries by path before opening them. Then the first path of an id is the one kept, everywhere. Within one folder, sorting by full path and by file name give the same order. The test helper `listing()` should match: I'll sort its names and note that it now mirrors the scan's order. That needs `<algorithm>` for `std::sort`. Keeping the unsorted order and making the tests ever more clever would only hide a difference the player actually sees, so I'd rather fix the order at the source.

The second half is the message. A duplicate's detail today is just the id, "bravo" or "twin". It should become the id followed by ", already opened from " and the path of the record that won. The printed line then reads "Error opening mod <path>: Duplicate mod found (twin, already opened from <first path>)". The code that builds the duplicate failure in the manager still needs a look. It must have the winning record's manifest path to hand, and that path must also reach held images. In the held-image test, shared_image loses to juliet.zvk in the folder, so its detail names that path.

With a fixed order, the expectations become plain. Lima opens and mike is the duplicate of lima. Juliet.zvk fails as a mod for a different game, and kilo is still reported as a duplicate of "shared" from juliet.zvk. I should confirm in the scan that a mod refused for the wrong game still counts as the holder of its id. The test as written assumes it does, since "shared" is not among the opened ids. Bravo.zvk sorts before romeo.zvk, so romeo is the duplicate. The dangling symlink sierra.zvk is still skipped. The opened set is fixed at alpha, bravo, delta and twin. The held images still come after the folder entries in no set order, so that part of the test keeps collecting them into a map.

For a test that really pins the order, one folder with a couple of collisions could pass by luck. I'll make eight folders with one id, created in reverse order from twin_7 down to twin_0. Whatever the directory lists, twin_0 must open. The expected output is all eight "Opening mod" lines in path order, followed by seven error lines naming twin_0's path. Only one record should exist, and its manifest path should be twin_0.

The held-image test can then demand the exact string "Opening mod alpha\nOpening mod juliet\n" instead of accepting either order. The `before` helper goes away entirely.